The comparison in SameWalk is hard to scan. Its field checks are split across lines in an uneven way that probably does not match the project's formatter output. It should be reflowed into consistent, fully packed lines with no change in behaviour, so that formatting checks stay clean and reviews stay readable.

SameWalk compares two StreamWalk values field by field: headerLength, recordCount, payloadBytes, size, endsExactly, truncated, cutAt, readError, speedWordOffset, speedRecord, tooShort and tooLarge. The continuation lines break at uneven points. For example, endsExactly sits on its own line with truncated and cutAt instead of filling out the payloadBytes/size line. This looks like something the formatter would rewrite, so a format check or an auto-format run will keep touching this function.

I only rewrap the expression so each line fills up to the column limit before breaking. I keep the same fields in the same order with the same == and && operators, so the result of the comparison cannot change. That also means no new tests are needed. The existing callers, probably CheckMemoryWalk among them, should behave the same. The things to confirm are that all twelve fields are still compared and that the formatter leaves the new layout alone.